Screen reader users get no spoken feedback after acting in the main window. Typing a DMFLAGS value and pressing Enter, or switching a flag on or off, changes the display silently. Opening the window says nothing useful either. Readers should hear the resulting value, and the flags that are on, after each action, and should hear a summary when the window opens.

Today FrmMain runs handlers through RunHandler and nothing follows, so a screen reader user never hears what changed. The window's own accessible description is a generic static hint. I'll give FrmMain an Announcer pointer, created after createControls with the dialog as parent, so Qt owns it. I'll add three private helpers. announceValue speaks the value after a toggle. announceValueAndFlags speaks the value plus the names of the visible, checked flags with their weights, after Enter in PrvekDMflag. openingAnnouncement is passed as a callback, because the text must be read when the window opens, not at construction. I'll use a forward declaration, which keeps the header light.

Announcing should happen only when RunHandler reports success. For toggles, the announcement has to be queued, because Qt reports the toggle's new state after the signal. Otherwise the reader would speak over it. Tests should pin down what is announced on Enter, on a toggle click and on opening, and that nothing is announced when a handler fails.